Loading the Direct3D runtime by full path from the system directory stops a planted d3d8.dll from being picked up. The runtime's own imports are another matter. The loader still looks for them in the program's folder first, so a library left beside the saver, for example in a downloads folder, can be bound instead of the system's copy. Those imports should resolve to the system directory too.

Today LoadSystemModule builds the system-directory path through SystemModulePath and passes it to LoadLibraryA. That picks the right d3d8.dll. But a plain load by full path still resolves that module's imports using the normal search order, which starts with the application's folder, so a same-named library planted beside the program gets bound. The fix is to load with LoadLibraryExA and pass search flags. Where the loader knows LOAD_LIBRARY_SEARCH_SYSTEM32, I use it so imports come only from System32. That flag arrived with AddDllDirectory (Windows 8, or older systems carrying that update), so I detect it by looking up AddDllDirectory in kernel32. Without it I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which searches the loaded module's own folder, here the system directory, before the rest. I don't assume the newer flag is present, because on older systems LoadLibraryEx would reject it.

I keep the one-argument LoadSystemModule for existing callers and let it choose the mode itself. I also add an overload taking the mode explicitly, so tests can exercise both paths on a modern machine. Both modes need declaring in the header. The test places a module and its dependency in the system directory and plants a second copy of the dependency beside the test. It then checks that every form binds the system copy, while a plain LoadLibraryA binds the planted one, which proves the trap is real. After each load it frees the module and checks that the dependency is unloaded, so each load binds afresh.